Byte-scanning fast paths are spread across the UTF-8 decoding, XML and JSON code as raw SSE2 intrinsics behind `#if defined(__SSE2__)`. Each file repeats the same widen, mask and count-trailing-zeros steps, and escape tables are duplicated in more than one place. Builds without SSE2 get only byte-at-a-time loops. Token decoding and well-formedness checks should share one portable block-scanning layer that every build uses, and results must stay identical. Decoding text that is mostly non-ASCII should also get faster, since every parsed name and value goes through it.

`DecodeUtf8Token` has two SSE2-only paths today. When the token is at most `kUtf8TokenBlock` bytes and at least that many are readable, it loads one block and widens it into `out`. It then checks the movemask of the lanes inside the token and returns `length` if none has the high bit set. Otherwise the loop widens 16 bytes at a time and advances by the trailing-zero count of the non-ASCII mask. After that it falls to a scalar step that copies ASCII or calls `WellFormedSequenceLength` and `DecodeWellFormedSequence`. Without SSE2 the `readable` argument is voided and everything runs byte by byte. `IsWellFormedUtf8` repeats the same block skip, followed by a scalar ASCII skip.

I could keep the `#if` blocks and add a NEON or scalar branch to each, but that would copy the problem into every file. The XML writer, the XML decoder and the JSON writer all do the same work: widen or narrow a block, match a set of bytes, and find the first flagged lane. I want them to call shared primitives instead. Those are a widen-block, a lane-match keyed by a compile-time set (here just "non-ASCII"), a first-lane index, and an ASCII-run length. Each primitive carries its own SSE2 and fallback bodies. This file then has no intrinsics and no `<emmintrin.h>`, and the same control flow compiles everywhere.

In the token decoder, the short-token path keeps its shape. It widens a whole block and builds the mask as `(1u << length) - 1`, which is fine for `length` up to 16 and is zero for an empty token. It returns early only when no in-token lane is non-ASCII. The loop keeps the rule that `o` never runs ahead of the input, so storing sixteen widened units always fits in the output. `readable` now gates the over-read in every build. The portable widen must therefore be a real 16-byte load only when that guard holds, and the loop uses it only when `length - i >= 16`. I also add a fast path before the general sequence decoder. A helper tries to decode a common multi-byte sequence straight into one output unit and returns the bytes consumed, or zero to fall through to the existing validate-and-decode path. Anything it declines, including sequences that need more than one unit, still goes through `WellFormedSequenceLength`, so malformed input still returns `npos`.

`IsWellFormedUtf8` gets simpler. It skips the ASCII run with the shared helper, breaks if that reaches `length`, and validates one sequence otherwise. The break matters because a run can end exactly at the end of the text. Without it, the validator would be called with a zero remaining length.

The other files move in the same step. The XML writer drops its own escape switch and table for a shared escape lookup. The UTF-8 sink and the JSON plain-ASCII copier narrow blocks and find the first unit in a combined "escaped or non-ASCII" set. The JSON writer uses a shared hex digit table. Any remaining uses of the old per-file helpers probably need a look, so that nothing still includes the intrinsics header directly.

Tests should compare output with and without SSE2 for several cases: tokens of length 0 through 16 and beyond, with the first non-ASCII byte at each position, and with `readable` both equal to and less than 16. They should also cover two-, three- and four-byte sequences, including ones producing surrogate pairs, truncated and overlong sequences returning `npos`, and `IsWellFormedUtf8` on long ASCII runs ending exactly at the text end or followed by a bad byte.